The setup tool's language fallback for date-format text settings hardcodes its own non-Korean default, "m/d/yyyy". It should use the application's shared default date format instead, so the setup tool and the rest of the app cannot drift apart on what the default is.

In LanguageFallback, a Kind::Text setting returns "yyyy-M-d" when guiLocaleID is 1042 (Korean). Otherwise it returns the literal "m/d/yyyy". The other kinds, AddressFormat ("0"/"1") and Locale, keep their current handling. The problem is that this literal duplicates a default the application probably defines elsewhere. The lowercase "m" is also odd: in many format conventions it means minutes rather than month, so it may not match the canonical format at all. I'll have the non-Korean branch return amb::DefaultDateFormat() from common/Values.h and include that header. I'm leaving the Korean literal alone because it is a locale-specific override, not the shared default.

I still need to confirm that DefaultDateFormat returns a QString, or something that converts to one, so both ternary branches have compatible types. I also need to check that the setup tool's build links against common. A test should check that a non-Korean locale ID gets exactly DefaultDateFormat(), and that 1042 still gets "yyyy-M-d".